The soak run that exercises loads builds its LoadContext by hand. It picks the boot-loader images itself and calls the window's Start click handler directly. LoadContext is being reshaped to share the unit link with configuration exchanges and to carry one chosen boot-loader. The soak run has to keep building and keep timing loads the same way the other callers do.

Inside its loop, the soak program builds a LoadContext positionally. It passes worker, reply, texts, settings, host, run, the image, kind.loaderSize, two true flags, and both the small and the large loader images found through FindBootLoaderResource. Then it times StartLoadButtonClick. LoadContext now derives from UnitLink, so the link pieces (worker, reply, texts, host) go together in a leading brace group along with an ExchangeGate. The two loader spans give way to a single BootLoader that the set-up chooses once. RunLoad is now the entry point that a Start press leads to. It asks text 51 first when the reset-parameters box is checked, and then picks between the bootstrap load and the direct load.

I'll follow the pattern the benchmark and the test rig already use. I make a local ExchangeGate in each iteration, pass ProgramBootLoader(kind.loaderSize) in place of loaderSize and the two loader images, keep protectEeprom and adapterPresent true, and call RunLoad. Calling RunLoad instead of RunBootstrapLoad keeps the soak on the same path the window's Start button takes. The timing around the call stays as it is. I should check that the soak host answers the text 51 prompt if the settings ever enable resetting parameters. A soak run should still finish every iteration with the same outcome as before.